When the settings cannot be saved, the user is never told. This happens when the settings file cannot be read or the write fails. The caller only gets a message string it may ignore. The user should see an error dialog explaining why, so they know their preferences were not kept.

Today SaveFile reads the existing file with IniFile::Read so that every other line is kept. If the read fails, it fills `error` with the path plus a fixed sentence and returns false. Otherwise it applies Save and passes `error` to ini->save. Either way, the reason only reaches a caller that asks for it and shows it, and callers probably often ignore it. Refusing to write when the read fails is correct, because overwriting a file we could not read would lose what it holds. I keep that behaviour and record why in a comment.

I will build a single `why` string in both failure paths. For a failed read, it is a short sentence followed by ini.message(), which is more useful than the bare path. For a failed write, it is a prefix followed by the reason save reports. I then show it through ui::Current().messages->message with a Critical icon and still copy it into `error`. The header comment needs to say the user is told. A test should check that one message box appears on each failure path and none on success, and that `error` matches what was shown.